Wherever the device bindings test a Python object for truth, such as the `_is_custom_calibration` flag in the call guard or a value assigned to that property, a `__bool__` that raises is quietly read as false, and the Python error stays pending. The original exception should reach the caller instead, so failures are not hidden or reported later as an unrelated error.

Today `guardCall` reads `_is_custom_calibration` from the first argument and compares `PyObject_IsTrue(flag.ptr())` against 1. The `_is_custom_calibration` setter does the same with the assigned handle. `PyObject_IsTrue` returns -1 when the truth test raises. The `== 1` comparison folds that into false, so the guard goes on as if the device were not custom-calibrated, and the setter stores false. Either way the Python error indicator is left set with no C++ exception thrown, so the failure is swallowed or shows up later somewhere unrelated. The same pattern is in the kit callback helper `given` and in the connection wrapper's `sendRawBytes` and `closeConnection`.

Rather than checking for -1 by hand at each site, I'll route all of them through one shared helper, `py::truthArg`, that raises on error. That keeps the behaviour the same everywhere. This file probably needs the header that declares it. Tests should give `_is_custom_calibration` an object whose `__bool__` raises. Assignment should fail with that same exception and leave the previous flag value in place. Going through the guard should raise it rather than running the wrapped operation.